Every inbound IRC line passes through many rules, and each rule re-splits the parameter text and compares the command name byte by byte, ignoring case. On a busy server this repeated work adds up. Lines should be taken apart once, and command checks should cost almost nothing, with no change in which lines match.

Today IrcLine keeps only paramText. Both params() and param(i) walk it again on every call. Several rules each call isCommand several times, and each call is a case-insensitive string compare. The plan is to split the parameters once in parse, have params() hand back a const reference to the stored list, and fold the command into one upper-cased number when the line is parsed. isCommand then takes a Name built at compile time, and a match is a size check plus one integer compare. A Name is capped at eight bytes by a static_assert. Commands longer than that leave m_code at zero, so the size check keeps them from matching wrongly.

In this file, lastParam and the 432/433 handling have to bind params() by const reference instead of copying. The other rules and ServerInfo::read005 need the same edit. The refusesJoin loop over plain char pointers cannot build Names, since a Name is made only from a string literal's array, so it becomes a static constexpr array of Names. Tests should pin down lowercase commands still matching, a trailing parameter keeping its blanks, and param() past the end returning empty.